The start-up sequence and the company screens (choosing a working company, creating or editing one) need shared state that lives for the whole run. Today there is nowhere to keep it. That state covers the connection to the common database and to the chosen company's database, with their paths. It covers the chosen company's details, the screen work area with its excess over the design size of the resizable windows, and where the browser and PDF reader are installed. The create/edit mode of the company form belongs here too. Tests also need to reset all of this between runs, the same way the existing system globals can already be reset.

This header holds the program-wide globals as inline variables. It already has a reset function, Reseteaza_Globale_Sistem, which clears the system values such as Utilizator_Windows and Nume_Calculator. The start-up and company shell code now needs its own long-lived values: the Comun.mdb connection, which stays open from the first company list until the end of the run, and the working company's connection, opened on a successful OK in the chooser. Those screens have to share these values, and so do the later forms that read the working company's fields.

I'll add them to the same header rather than put them in a class or pass them around. This keeps them in line with the existing globals, and it means every form reaches them by a single name. The connections are db::Connection objects, so the header now has to include the platform db header. I'll put that include after the first block instead of reshuffling the top of the file. The company fields mirror the columns of the Firme row. All are QString except the statistical-value flag, which is a bool and defaults to false.

The work area is stored in twips. The deltas record how far it exceeds the 9000 x 12000 twip design size, and both are 0 when the height is below 9201 twips. The code that fills them has to honour that. The browser and PDF reader paths come from App Paths entries, each paired with an existence flag so callers can check before launching. Firma_Noua defaults to true, meaning create; the menu item that opens Frm_Creare_Firma sets it to false for editing the current company.

The new reset function, Reseteaza_Globale_Firma, has to close both connections before replacing them with default-constructed ones. Otherwise an open handle would survive into the next test. Closing an unopened connection probably needs to be harmless, which is worth a look in the db layer. It clears every string and restores every flag and integer to its declared default. It's easy to forget a field here, so I'll clear the fifteen company strings through a pointer list.

A test should set every one of these globals, open both connections, call the reset, and then check five things: the connections are closed or invalid, every string is empty, the ints are zero, the two existence flags are false, and Firma_Noua is true. A second test should confirm that opening Comun after a reset works again. The test fixtures probably also need to call the new reset next to Reseteaza_Globale_Sistem.